The player can only play a loaded file from start to end, once, at its written tempo and key, on every channel. Users want to play just a part of the file and loop it. They also want to change the speed, transpose, and mute or solo channels. Starting mid-file has to sound right: the tempo, programs, controllers and pedal in force at that point are sent first, and no note is left hanging when playback stops or a loop wraps. The interface also needs to know where playback is: the current tick and, for each message sent, its track, tick and score line.

Today OnTimerTick takes the current tick from Now(). When m_nextDue has arrived, it walks every track and calls DispatchEvent until nothing more is due, then runs FindNextDue. DispatchEvent parses the event itself, inline. It handles running status, sends short messages and system exclusives, applies tempo meta-events, and ends the track on a truncated event or an unreadable delta. The rate arithmetic (RateOf, MulDiv, SaturatingAdd) lives in an anonymous namespace in this file. Nothing in this path knows about a start or end tick, a speed, or which event is going out.

Starting mid-file needs an index that can seek to a tick and report each track's cursor and the channel state in force there. That index has to parse events exactly as playback does, or the cursors it hands back will not line up. So I will move the inline parsing into a shared reader, ReadSmfEvent, which fills in an event and returns whether the track goes on. DispatchEvent then only routes the result. Channel messages go through SendChannelMessage, which is probably where transpose and mute/solo belong. Sysex keeps its existing path. An F7 escape with a non-zero length goes out as it stands, and tempo meta-events still call SetTempo. The reader has to keep the old endings: a truncated message, the end-of-track meta-event, or a missing delta should each still end the track.

Speed belongs in the rate, not in a separate timer. I will move the rate helpers into their own header and give RateOf a per-mille argument that scales numerator and denominator. At 1000 it returns the plain rate, so whole-file playback is untouched. TicksIn and CallbacksUntilDue will both pass m_speed. MulDiv already falls back to 128-bit arithmetic and saturates, so the larger numerator cannot wrap.

The whole-file path should stay exactly as it is. I will pull the due-event walk out into DispatchDue, which also records the track in m_sending, and use an m_shaped flag to branch. Unshaped playback runs DispatchDue as before. Shaped playback takes a separate step that ends or loops the pass at m_endTick, sends the pending chase, and then dispatches. FindNextDue must cap m_nextDue at m_endTick when shaped so the pass end is noticed. While a chase is pending it must force m_nextDue to 0, so the chase goes out on the next callback instead of waiting for the first note. Cue prepares the range when shaped. Stop ends the sounding notes before closing the port, but only when shaped, so plain Stop behaves as it does now. After each tick, if a position sink is set, the tick is stored with a relaxed write for the UI thread. DispatchEvent records the tick and the per-file event index so SendingSource can map it to a score line.

Edge cases: an empty range leaves no loops. A resume tick other than the start needs its own pass start. Options only take effect on the next Play or Cue, because they must not change while the timer runs. For a time-code division the tempo is ignored but the speed still scales the rate. The header also needs the cursor's eventIndex, the EventSource struct and the new members.

Tests should pin down several things. Default options must give byte-for-byte the same output as before. Speed 2000 should double the tick count for the same milliseconds. Playback must stop at the end tick and loop the requested number of times. The chase has to arrive before any event of the range. Every note-on must get its note-off when Stop or Halt comes mid-note. SendingSource must report the right track, tick and line.